In the batch transfer, each record-type step of UploadWork (films, materials, relays, inputs, sensors and so on) repeats the same loop: progress update, device exchange, failure report. The copies can drift apart and are tedious to extend. Each step should state only what differs, with identical progress and error messages.

Today every case in BatchTransfer::UploadWork loops k from 1 to a count (kMaxFilms, kMaxMaterials, 4 * channels, channels). Each iteration calls Progress with a "Reading X:" label and Numbered(kind, k), runs one read, and on a nonzero status returns Failed("Read", Numbered(kind, k), status). Sensors are the odd case. They do three exchanges per record, and the later two tag the failure name with " Inputs" or " Relays". I plan one private helper, MoveRecords, that takes the verb, plural and singular kind names, the count, and a list of parts. Each part pairs a suffix with a std::function<int(int)>. An initializer_list of parts covers both the single-read case and the sensor case, so I avoid a separate sensor variant. The verb parameter probably lets the download side reuse the same helper.

The header needs <functional> and <initializer_list>. The lambdas capture by reference, but they only run inside the call, so that is fine. The helper has to build the "Reading Films:" label from verb and kinds exactly as before. A test should pin the progress labels, the per-part failure names including the suffixes, and the rule that the first nonzero status stops the loop and is returned.